When an XSD schema, or a file it includes, is not well-formed XML, the "cannot be read" warning gives no reason, or it says only that an included file cannot be read. The warning should state in Russian that the file is not valid XML and give the line and parse error, so users can find and fix the broken schema.

Today the schema-error collector handles only the include and redefine codes. includedFault tells apart only a missing file and an unreadable one. So a schema that is not well-formed, like the "<xs:schema" case in SchemaCheck, gives a warning with an empty cause. A damaged included file is reported only as "не может быть прочитан". libxml2 sends the parser's well-formedness errors to no schema context, and gives a file it could not parse the import code. I want to collect the first XML_FROM_PARSER error for each file, keyed by the file's path decoded from its URI, together with the line and the Russian message. Then includedFault can say "не является правильным XML-документом: строка N: …". For the schema itself the word "включаемый" is left out, because the summary already names that file.

In this test the "not a schema" case should now expect the exact Russian cause, ending with the missing end of the «schema» start tag from line 1. The missing-include case stays the same. Elsewhere, a fuzz test of a damaged dUnit.xsd should check that libxml2's English "Failed to parse" text never gets through.